Pressing Escape or the app bar's back arrow on a form that has unsaved edits closes the form at once, and the edits are lost with no warning. The back action should first give the page a chance to keep itself open, for example to ask whether to discard the changes. Closing the page from code should still never ask. Any such check must go away when its page is destroyed.

Right now Navigator::back() refuses only when a visible "busyLayer" child is on the top page. Otherwise it calls pop(std::nullopt), so a form has no way to step in. I want a per-page callback, a std::function<bool()>, that back() calls before it pops. I won't keep a map in Navigator keyed by page pointer, because entries would go stale when pages are destroyed. Instead I store the check in a small QObject child of the page, found by object name. It then dies with the page, and setBackCheck stays static, so a page can register itself without looking up its Navigator. Passing an empty check clears it by replacing the stored function. If there is no holder yet, an empty check creates none.

One edge case matters. The check might show a discard dialog and then close the page itself, which deletes the holder while its function is still running. So I copy the function before calling it. If the check returns true and the page is no longer top(), back() returns true without popping a second time. If the check returns false, back() returns false. The header comment needs updating, and a Nav::back helper would let UI code call back() through a context widget. Tests should pin down four things: a false check keeps the page, a check that pops the page itself gives exactly one pop, an empty check restores plain popping, and pop bypasses the check.